The key-script header still declares parameters in lower camel case: in, word, name, and the constructor argument script. Newer declarations in the same header, such as SkinLineValue, ShowableText and KeyNameOf, already use capitalised parameter names like Name, Text and VirtualKey. The mixed style makes the header read inconsistently. It also works against the project-wide move to one parameter naming convention, which is under way in other sources and tests as well. Every parameter in this header should follow the capitalised style. No behaviour or signature should change.

The header mixes two conventions. ReadKeyScript and ParseKeyScript take "in", IsAwayWord takes "word", VirtualKeyFromName takes "name", and the TScriptedKeySource constructor takes "script" and moves it into script_. Right beside them, SkinLineValue(Name), ShowableText(Text) and KeyNameOf(VirtualKey) use capitalised parameters. The fix is to rename the odd ones to In, Word, Name and Script. Only parameter names change, so types, defaults and call sites stay as they are, and nothing that calls these functions is affected.

I keep member fields like script_ in their trailing-underscore form. That is a separate convention, and the inline constructor only needs to read std::move(Script) into script_. The renamed parameter cannot collide with the member, so the meaning does not shift. I also leave the constants alone, such as kAwayWord and kKeyScriptLineLimit. They already follow the k-prefix style.

The matching definitions in the source file should get the same names, so the declarations and definitions agree. That covers IsAwayWord(Word) and VirtualKeyFromName(Name), and probably the reader functions too. While I am there, the helper functions in the anonymous namespace (ParseUnsigned, HexDigit, UnquoteSkinName and the rest) can move to capitalised parameters as well. Local variables like upper, code and c can keep their lower-case form. Because this is a rename only, no new test is needed. The existing tests for script parsing and the scripted key source should build and pass unchanged, and that is the whole check. The one thing to confirm is that no definition still refers to an old lower-case parameter name, which the compiler will catch.